Building the halftone axis weights, and reading picture rows, allocate many small pieces of memory one after another. The decoder's second thread starts at the same time and shares the heap lock, so these two compete for it. The output should stay exactly the same while the repeated allocations go away.

Today halftoneAxis fills first, count, offset and weight for each position from dBegin to dEnd with push_back and never reserves, so every vector grows step by step. That adds up to roughly a hundred allocations while the second thread is starting and contending for the same heap lock. The fix is to reserve up front. first, count and offset get one entry per position, which is max(0, dEnd - dBegin); the clamp covers an empty or reversed range. weight needs a per-position bound. When d <= s, one destination pixel can touch at most ceil(s/d) + 1 source pixels, written as (s + d - 1) / d + 1. Otherwise it touches at most 2. This is probably a slight over-reservation, but it is cheap and avoids any regrowth.

PictureReader::row has the same pattern. It builds a local run vector of row pointers on every refill. I'll make it a member, m_run, and reserve slots entries when the ring is first sized, because count never exceeds slots. A test should check that the weights and the rows read come out identical, including mirrored axes and both scaling directions.